A sound definition file can give "inf" or "nan" for delay, volume or cutoff. The reader takes these as valid numbers, and they then spoil every sum built on them. Such a value should be refused with a warning naming the key and file, and the key should keep its default.

Right now snd_def_read hands delay, volume and cutoff to the configuration getters. Those getters use sscanf with %f, and sscanf accepts inf and nan. So a non-finite value reaches delay_max, volume_min or cutoff without any check. I am making cfg_get_float and cfg_get_vec2 call it a fatal error for the general case. For a sound definition, though, each key is optional, so one bad number should not end the run. My plan is to check the raw string for each of the three keys before the getters read it. A non-finite key gets a warning, and then I clear its map entry so the reader treats it as absent and keeps the default. A string that does not parse is left alone, so the reader's existing type error still fires for it.

I add a test that writes a file with "delay 0 inf", "volume nan 1" and "cutoff -inf". It checks that delay_max is 0, volume_min is 1 and cutoff is 0. It also checks that stderr holds exactly three matching warnings. That covers a non-finite value in the first and the second slot of a pair, and negative infinity too.